Socket notifications and buffered flushes that are queued from inside an event loop pass are handed over through the cross-thread post queue. Each one takes the queue's mutex and may cost a wakeup system call, even though the work only needs to run later on the same thread. The loop should offer a cheap same-thread way to run work at the end of the current pass, after that pass's events, timers and posted tasks. When nothing is dispatching, the work must still reach an embedding host.

Right now `EventLoop::Post` goes through `poster()`, which probably locks `posted_->mutex` and wakes the loop. Those are system calls spent on tasks that `PostSocketNotification`, `PostSocketFailure` and `ctlSocket::QueueFlush` enqueue from the loop thread while it is already dispatching. I'll add a loop-thread-only `Defer` that appends to a plain `deferred_` vector when `inPass_` is set. `RunOnce` sets that flag before dispatching the ready events and clears it after the new `RunDeferredTasks`, which runs after `RunPostedTasks`. Outside a pass, `Defer` falls back to `Post`. That way a host that embeds the loop and only wakes on the post mechanism still sees the work.

I considered draining the posted queue a second time instead. But that still pays the lock and the wakeup, and ordering after all posted tasks is what the socket callbacks want. `RunDeferredTasks` swaps `deferred_` out before running anything. A task deferred from inside a deferred task therefore lands in the fresh vector and waits for the next pass instead of spinning forever. Because that vector is non-empty, the next `RunOnce` has to force `timeoutMs` to 0 so the work isn't stranded behind a blocking `epoll_wait`. Callers move from `Post` to `Defer` in the three spots. Tests should cover:
- ordering after posted tasks within one pass;
- the fallback to posting outside a pass;
- a deferred task that defers again, which must run in the following pass without blocking.